The per-dialect ODBC driver descriptions for MS Access, MSSQL, ASA and DB2 are called "specs". That name doesn't fit what they are: static tables of driver ID, description, connect clause and parameters. Rename them consistently everywhere so the code reads plainly. There should be no change in behaviour.

Right now each dialect file holds a namespace-local constant of type TQKODBCDialectSpec: kMSAccSpec, kMSSQLSpec, kASASpec and kDB2Spec. Each one is passed to the TQKPhysODBCDialectDriver constructor. The base class keeps a const reference named spec_ and exposes it through Spec(). Description() and ODBCDriverClause() read from that reference. I want the struct to be TQKODBCDialectTable. The constants become kMSAccDialect and the like, the member becomes table_ and the accessor becomes Table(). The layout stays the same and every field keeps its name, so each initializer list compiles unchanged.

This is a pure rename, so the risk is in call sites I might miss. The MS Access metadata, the error classification and the other dialect files probably don't touch Spec() directly, but I'll grep the whole project for Spec(), spec_ and TQKODBCDialectSpec. I also need to check that ConnParamCount, ConnParams and FillKeywords now use table_. A build plus the existing driver tests checking Description() and ODBCDriverClause() for each dialect should be enough.